Several test and source files break the project's line-length and layout rules. Some statements run past the column limit, and some single-line if/else bodies and trailing comments are laid out by hand instead of the way the formatter would set them. The parallel-run test is one of these files. It needs to match the formatter's output, so that a format check comes back clean and later changes produce only real differences, with no layout noise.

In the test that runs eight observations through GNU parallel, a few lines are longer than the column limit the rest of the project seems to use. These are the read_fits_column calls that load the serial table, and the two EXPECT_EQ comparisons of a.fits and b.fits against serial, each with its streamed obs and column. The if (k == 1) first = weight; else EXPECT_NE(...) pair is also squeezed onto single lines, which the formatter would not produce. The behaviour is fine: every column is compared, 82 rows are asserted, and each later observation's WEIGHT must differ from the first. This is purely layout. Nothing in the logic is wrong.

I want the exact output the formatter gives, not my own hand-wrapping, so that the check stays stable. The declarations break after the equals sign. The long expectations move their streamed message onto a continuation line. The if and else bodies each go on their own indented line, with no braces added. The statements themselves and their order stay as they are, so the test's meaning is unchanged. The same reflow applies across the other test and source files, such as wrapped calls, realigned trailing comments and split parameter lists. No new test is needed. What the change has to preserve is that the suite still compiles and passes as before, and that the formatter reports no differences afterwards.